The FEIG engine test suite has grown cases that overlap. Separate test functions and data rows repeat what other rows, or the programming-tab tests, already prove. Two table-driven tests each check one pure helper, the short-address step and the luminaire-ID step. A one-off test checks the work-mode switch outside the detection table. A no-reader test duplicates the reader-pulled path. The suite should be leaner and easier to extend. Every behaviour that matters should still be pinned: programming outcomes, address and ID advancing, factory reset, and detection, including re-reading a tag after switching tabs and back.

The engine test class has eight test functions. noReader opens the engine with no simulated reader, or with an unplugged one, and checks for a single "scanDev error code = -1" debug message. It needs std::unique_ptr, and that is the only reason memory is included. shortAddressAdvances and luminaireIdAdvances are two data-driven tests over FEIG_NFC::nextShortAddress and FEIG_NFC::advanceLuminaireId. tagReadAgainAfterWorkModeSwitch builds its own Rig and toggles setEnabled(0)/setEnabled(1). It then calls toolConnectionStateChange(1) and checks for one DRIVER_CONNECTED and two read requests. That is the same shape as a detection row, written out by hand.

These tests are not wrong. They cost more to keep than they give back. The "reader pulled" detection row already drives an unplugged reader through the engine and expects DRIVER_DISCONNECTED plus one error. So the separate no-reader check mostly repeats that path, apart from the exact debug text. The "tag taken away" detection row expects the same outcome as "taken away under another product's profile", which also removes the tag. The "tag removed mid-write" programming row overlaps the tab-level tagRemovedMidWriteFailsOnce test. That test stays, so the case is probably still exercised end to end there. Dropping that row also drops the -2 sentinel from the fault column, so its comment only needs "-1 none, else a SimFeigReader::Fault".

The two helper tests go into one increments test. I pair address and ID rows: address 0 with the carry ID, address 62 with the plain ID, and 63→MASK with a new ID that carries across the top byte. MASK goes with the unprogrammed all-FF ID, since both should stay put. This drops the standalone "address 5" row. Each surviving row then checks one boundary of each helper. I considered keeping them separate for clearer failure messages. The helpers are tiny and the row names say which pairing failed, so one table is fine.

The work-mode case becomes a "workMode" row in detection. The change branch calls setEnabled(0) then setEnabled(1), and the row expects one more read and {DRIVER_CONNECTED} with no errors. The comment explains that the engine forgot its driver, so a tag that never left is read again. I should check that the detection body's later steps match what the old test did by hand, that is, the toolConnectionStateChange call and how reads are counted. Otherwise the row asserts something weaker than the old requestsStartingWith count.

The same trimming happens in related files. The tag-image layouts table loses its product column. The programming-tab test folds programWritesAndVerifiesTheTag into productionAdvancesAddressAndId: the 1050 mA identity bytes and DRIVER_FIRST_BYTE checks move into its per-tag loop. readBlocks in the engine is tidied to decode straight into the output. That needs no test change here, since requestsOfAReadAndAWrite and the read paths still cover it.

To pin down: increments must hit the ID carry, the address-63-to-MASK step, and both "stays" cases. Detection must show that a tag left on the reader across a disable/enable cycle is read once more and reported connected with no errors. The reader-pulled row must still report one error. After removing noReader and the unique_ptr, I'll confirm nothing else in the file still needs the memory include.